The preview page name "~preview.html" is spelled out separately in the main form, the applet agent and the live preview stage. If one copy changes, the browser opens a page that was never staged. All three should agree on a single shared name.

Right now TMainForm::Preview1Click asks agent_.StagePreview to write the page. StagePreview stages it under its own anonymous-namespace kPreviewPage. The form then opens its own copy of "~preview.html" inside agent_.PreviewFolder(). LivePreviewStage keeps a third copy, kPageName. It uses that copy for PagePath and for the final WriteFileSafely. These copies agree only because someone typed them the same way. I'll move the name into the shared publish names header next to the save-name rules, as kPreviewPageName in namespace zarvex, and have all three sites use it. A setter or an accessor on the agent would also work. But LivePreviewStage builds its path without going through StagePreview, so a plain shared constant fits better than routing the name through the agent.

In this file I drop the local constant, include publish/publish_names.h, and wrap kPreviewPageName with QString::fromLatin1 as before. Because we are inside zarvex::ui, the name resolves unqualified. kPublishReport stays local. A test should check that the page StagePreview writes into the preview folder is the same file that LivePreviewStage::PagePath reports.